A name defined with `#define` inside an included file has to be expanded on the later lines of that same file and on the lines after the `#include` in the file that includes it. This matters most for a name whose first character no earlier name uses, such as `_V` after `VALUE`. Lines above the `#include` must still leave the name as it is. A test should pin down this behaviour.

The preprocessor now rebuilds its search for the common first character of macro names after each directive. The Macros tests cover that for `#define`, `#undef` and `#if` within one file. `#include` is a different path. The included file's directives change the name set while its lines are being read, and control then returns to the includer. If the first-character search is only reset for directives in the current file, the lines after the include could still hold the old search. A name like `_V`, starting with a character no earlier name used, would then be skipped.

I am adding a test in the Includes group. main.asm uses `VALUE` before the include, then includes lib.inc, then uses `VALUE _V`. lib.inc defines `VALUE`, uses it, and then defines `_V` as its last line. The expected output is "VALUE\n42\n42 1\n" with no diagnostics. That pins down the line before the include staying unexpanded, the included file's own line seeing `VALUE`, and the includer seeing `_V` defined at the very end of the included file.